When an exFAT entry set is rebuilt by joining a head cut at the end of one piece with the tail that starts another, the recovered set does not record where its file entry sits within its sector. Joined sets should carry that in-sector byte offset, as parsed sets do. That way every set's on-device entry number is exact and no two sets collide.

Today the join path works out the byte where the file entry begins as (hp.first + hp.count) * sectorSize - hp.headBytes. It divides that by the sector size to get the position it passes to JoinExFatCutSet, and the remainder is thrown away. Sets produced by the parser now keep the entry's offset inside `position` in `entryOffset`. An identifier such as EntryNumber, built from position and that offset, relies on it to tell sets apart. A joined set would keep offset 0, so two sets whose file entries share a sector could get the same number.

I keep the byte value in a local, call the join as before with the sector part, and set `joined.entryOffset` to the remainder only when the join succeeds. I do this afterwards rather than threading it through JoinExFatCutSet, because that function may well fill in or reset the set. A failed join still returns false and leaves nothing changed. A test should join a head that starts partway into a sector and check that position and entryOffset together give that exact byte.